The GTK web view backend loads the message-channel and console-forwarding scripts straight from the page assets. This ties the backend to the page layer. The backend should only register the handlers and run whatever scripts the caller gives it. The caller decides which scripts form the channel.

In add_scripts, GtkWebViewImpl calls asset("ipc_isolated.js") for the "pavix" world and asset("ipc_main.js") for the page world. When config_.console_handler is set, it also calls asset("console_forward.js"). That is the only reason this file includes page/assets.hpp. So the backend knows the page layer's file names and how the channel is built, which is the caller's business. I will add channel_world_script, channel_page_script and console_script to WebViewConfig and let create_web_view fill them from asset(). The backend then just adds the strings, in the same order and in the same worlds as before. The console script is filled only when diagnostics set console_handler, so the two stay in step. The GTK file drops the include.

Other backends that read those assets also need updating; I still need to check them. An empty channel script would add an empty user script, so I should check whether that matters. A test should show that the channel scripts run before the page script, and that the console script is added only when a handler exists.